The message service that tests script with canned answers still takes QMessageBox button values. It is moving out of the desktop platform layer into the data layer, so data-level code and tests should no longer depend on QMessageBox or widgets.

Today the tests queue canned replies with mesajlar.cevapEkle(QMessageBox::Yes). Other suites do the same with No and Cancel, and they compare the recorded dugmeler and varsayilan fields against QMessageBox flags. That ties the message service, and every dataset rule that asks "Bu kaydı silmek istediğinizden emin misiniz?", to QtWidgets. That makes no sense now that MesajServisi is moving from platform/desktop to data/, next to Dizinler.

I'm introducing the project's own button enum, Dugme, with Evet, Hayir and Iptal. It has to support the | operator so that the Evet | Hayir comparisons still work. Keeping the QMessageBox values behind a thin wrapper would leave the widgets dependency in the data layer, so I'm not doing that.

Each queued answer in these staff-deletion tests becomes Dugme::Evet, and the test logic stays the same. One case should stay pinned: a refused delete on the server-restricted user must still throw even after Evet is queued. The desktop dialog implementation probably still needs a mapping from Dugme to QMessageBox, and I should check that.